Several assertion failure reports must quote their expression in a fixed spelling, such as "cnt1==cnt2", because that exact text is expected. Today the text comes from how the call is typed, so those calls sit inside clang-format off/on fences that leave the code unformatted. We want the whole codebase formattable with no fences, while each report keeps its exact wording and its real source line.

At present QV_ASSERT stringizes its argument with #expr. The reported text is therefore whatever spacing the source happens to have. In this file, split_stc checks count( a.begin(),a.end(),STC_END) == 4 and build_stc checks cnt1==cnt2. Both have to stay oddly spaced, so both are fenced off from clang-format. Other files have the same pattern: the stc_cnt>0 check in Paragraph and the size check in write_midi. I'll add a variant macro that takes the report text as its own string argument. QV_ASSERT then becomes that variant called with #expr. The condition can be formatted normally and the quoted string stays fixed. __LINE__ still expands at the call site, so line numbers remain correct. Reformatting can put a call on two lines; the number it reports then still needs a check in the tests.

While I'm in this file I'll drop the `using std::count;` and spell out std::count at both uses. The death test for plain QV_ASSERT now expects the spaced text "stc_cnt > 0". A new death test should check that the explicit text "stc_cnt>0" is reported in its place, with the right line.